Receiving from an Elektron machine sometimes ends with stale or wrong complaints. If I stop a receive while a DigiPRO waveform is still arriving, an alert and a failure sentence are raised for it. When later input, for example during a backup repair, completes that waveform, the alert and sentence stay in the item detail and status line. After a repair succeeds, the final check still judges unrelated messages as part of the bank and can warn about a backup that is fine. The status texts can also join a sentence that ends in a period with "; …". I want only failures that are still true to be reported.

Right now validatePendingDigiPROMessagesBeforeCancellation walks the capture. Any DigiPRO waveform message that fails DigiPROWaveform::decode gets its sentence added to receive_.failures and an alert raised, and the alert's identity is thrown away. finalizeReceiving later consolidates the capture, which includes rejoining final fragments, materializes the waveforms, and builds the raw SysEx item. Its detail joins receive_.failures with "; " and adds a period if the text does not already end in one. Nothing ever goes back to ask whether a waveform that failed early was completed by messages that came after the drain. With a backup repair in between, that is exactly what can happen. So the user sees an error about a waveform that became a valid item.

My plan is to keep each precheck failure's sentence together with the serial that raiseAlert returns, in receive_.digiPROPrecheckFailures. In finalizeReceiving, after consolidation, I re-decode every DigiPRO message in consolidated.messages and collect the sentences that still stand. Each recorded failure whose sentence is no longer standing is erased from receive_.failures, and its alert is cleared through clearAlertRaisedBy. I match on sentence text rather than message identity, because consolidation can rejoin pieces into a new message. The sentence comes from the same digiPROReceiveFailure call, so a waveform that is still broken gives the same text again. One edge case: two broken waveforms could give identical sentences. std::erase then removes every copy, but only when none of them stands, so a failure that is still true is not lost. The withdrawal must run before materializeReceivedDigiPROItems, so the failure list is settled before the item detail and status are written. The check for whether a message is a DigiPRO waveform now appears three times, so I'll move it into a small helper, isDigiPROWaveform.

The second problem is validation after a repair. finishBackupRepair puts a capture into place that holds the bank plus every other message. finalizeReceiving then runs both dump validators over all of rest, so messages outside the bank count against it. I'll have finishBackupRepair remember the plan in receive_.completedRepairPlan. finalizeReceiving then validates only plan.applying with RepairedBackupContents::bankOnly, for the repaired profile only. The other profile's validator still sees rest as before, and the raw item keeps every message. finishBackupRepair itself should judge the bank-only view as well, so its completeness check agrees with what the final summary reports.

Both new pieces of state must be reset at the start of a receive and at the end of finalizeReceiving, next to backupRepair. Otherwise a plan or an alert serial left over from a previous receive would affect the next one.

For the wording, I'll add a small ReceiveSentences helper that joins failure sentences and continues one with a clause such as "raw SysEx retained" or "raw bytes retained". That way the punctuation comes out right whether or not the sentence already ends in a period. It replaces the join-and-add-period code here and the hand-built "; raw bytes retained" strings in the SDS paths. Whatever input is still queued after the drain has to reach the capture unassembled, so consolidation can still rejoin it; that is handled in the input path.

Tests should cover these cases. A waveform cut at stop and completed by later input ends with no failure sentence and no active alert. A waveform that is still broken keeps both. A repaired bank with extra non-bank messages finishes without a validation warning. The status texts read as single well-formed sentences. The test bench needs to run the queues until every injected byte has been delivered before virtual time moves on. Otherwise a repair reply could arrive after its request has already timed out.